The step-program menu tools only notice that a program has started or stopped by checking several times a second. This leaves a short lag and wastes wake-ups. They should update the moment a step program starts or ends, driven by the form itself.

Right now StepTools creates a QTimer that fires every kRunningCheckMs (250 ms) and calls follow_program(). That method reads whether a program runs from the window model and updates the menu to match. The comment calls this polling "often enough for a menu", but it still lags by up to a quarter second and keeps firing forever. StepTools is already a platform::Observer registered through form_.watch, so the cleaner route is for Form1 to announce the transition. StepTools can then override a program_changed callback that calls follow_program(). With that, the timer, its constant and the QTimer include can all go. The Observer interface probably needs a default no-op for the new hook so other observers are unaffected; I still need to check that.

On the form side, start_program notifies with true. switch_output_off notifies with false, but only if program_running was true before it is cleared, so a plain output-off does not send a spurious "idle". A test should run a one-row program and then stop it. It should check that the events come in the order start, run, end, idle.